The HTML report prints every count as bare digits, such as "1234567", in both English and Norwegian. Large numbers are hard to read that way, and Norwegian readers expect their own grouping and decimal mark. Counts in the report should follow the chosen language's number conventions.

The read-summary table builds each count cell with std::to_string, so every number comes out ungrouped whatever the language. The HtmlTexts struct already holds each language's words: kHtmlEnglish and kHtmlNorwegian. The conventions for numbers belong there as well, so I am adding a thousands separator and a decimal mark to it. English uses "," and ".". Norwegian uses a non-breaking space written as "&#160;" and ",". The non-breaking space keeps a grouped number from wrapping inside a cell. I am also adding the untitled page title and the "Date"/"Hour" headings, which the report's other sections will need.

Putting the marks in the text tables means the formatting code reads them rather than branching on language. The read summary builds a NumberStyle from the texts once and passes it into AppendRow, and CountCell renders each cell. Because the separators are HTML entities, they must go out unescaped. Tests should pin down grouping in both languages, including numbers under 1000, zero, and negative values if those can occur. They should also cover the exact Norwegian entity output.